Capturing a frame when memory is short can ruin the series. If the picture cannot be made, the series still gains a frame with no picture, which can never be exported. If memory runs out while the frame is being added, the program may end and take every unsaved frame with it. A capture that fails for lack of memory should leave the series exactly as it was. It should also tell the user, in German like the other messages, to save now.

Today captureFrame moves to the last frame and appends a Frame before it calls createImage. It renders only if an image came back, then marks the series unsaved and stores the id in the current frame. That order is the problem. A zero id still leaves a new picture-less Frame and a series marked unsaved. A bad_alloc thrown by the vector growing inside append, or by renderFigure, escapes after the series may already be changed.

I will reverse the order: first the image, then room for the Frame, and only then touch the series. I reserve the vector's capacity myself, with at least 16 and then doubling, and catch bad_alloc. Once capacity is there, the later append should not need to allocate. I still need to check that append only emplaces into the vector and does nothing else that allocates. renderFigure runs inside the same try block. Any failure releases the image, leaves the id at zero and returns early. That way seriesSaved and the frame count stay as they were.

Before askUser can show the message, it needs some memory. So the capture releases the memory reserve that start-up is to hold, and the main loop takes it back later. Tests should cover two failures, createImage returning zero and renderFigure throwing. In both, the frame count, the position and seriesSaved must be unchanged and the image must be released. A test should also check that a successful capture leaves exactly one new last frame holding the image.